Key handling and change notification on a combo box with an edit part don't behave like other controls. With the form's KeyPreview turned on, the form should get the keys typed into the combo's edit before the combo does. It should be able to change a character before the edit receives it, and it should be able to take Enter (set the key to 0) so the combo's own OnKeyDown never sees it. Separately, opening the list with F4, moving to another item and pressing Enter should fire OnChange with the newly chosen item's text.

On a combo box with an edit part, focus sits on the inner edit window (EditHandle), not on the combo's own window. The key messages go to that child. My guess is that the form's preview hook and the combo's OnKeyDown/OnKeyPress are wired only to the combo window, so typed keys skip the form entirely. That still needs checking in the message routing. An existing test already covers choosing a combo item by key firing OnChange with the item's text. The dropped-list case, where the selection moves inside the open list and Enter closes it, probably takes a different notification path. That path either fires nothing or reports the old edit text, because the edit is refreshed only after the selection notification arrives.

For the keys, I want the edit's WM_KEYDOWN and WM_CHAR to go through the same dispatch that other windowed controls use, with the combo as the owning control. The form then previews first, may rewrite the key, and may zero it. I'd rather do that than give the form a special case for combo children, since one shared path keeps KeyPreview consistent. One subtlety follows from how Windows works: the WM_CHAR for Enter is produced by TranslateMessage before WM_KEYDOWN is dispatched. So even when the form takes Enter in OnKeyDown, the '\r' character still arrives and the form sees it in OnKeyPress. The behaviour should accept that rather than try to suppress it. A character the form rewrites must reach the edit in its rewritten form.

For OnChange, when the list selection is confirmed I should raise OnChange with the selected item's text, not whatever the edit holds at that moment. I also have to avoid firing it twice with stale text as the list closes.

The first test previews with KeyPreview on. It types "ATi" and then Enter. The form's OnKeyPress should record "ATi\r", the form's OnKeyDown should see the edit text "ATI" (the 'i' rewritten), and the combo's OnKeyDown must not log Enter. After KeyPreview is switched off, Enter should reach the combo. The second test fills three items and starts on "ATI". It presses F4, Down and Enter, then expects the list to close, ItemIndex to be 1, Text to be "AT+CSQ", and the last OnChange to carry "AT+CSQ". Both tests should wait with PumpUntil under generous timeouts, since the messages arrive asynchronously.